During a run, the saving code reads the run's settings directly from the live shared state. It does this at several moments: when it works out the saving configuration, when it schedules the writer, when it hands each event over, and when it writes headers. If a setting changes mid-run, one run's files and events can mix old and new values. Every saving decision in a run should come from a single, consistent view of that run's settings.

Today `Saving_ConfigOf`, `Start_SaveDataInFileThread` and `Queue_EventForSaving` each take only the `State`. They read things like `st.acq.DataFileType` and `SaveDataInFile` at the moment they run. The old comment on `Saving_ConfigOf` says it must be taken on the thread that owns the settings records, which is a fragile rule. The acquisition side is already moving to an immutable run configuration: `setup_run`, `start_board`, rate measurement and measurement snapshots now receive a `RunConfig` frozen from the state. So the saving header should take that same `const RunConfig&` rather than keep its own locking or copying scheme.

Not everything moves into the config. Who measures still comes from the state (`st.run.MeasuredByFormatter`), and the new comment says so. The open file's actual format and the FFT mode also stay state-derived. `text_records` prefers the open file's `DataFormat`, and only falls back to the config's `DataFileType` when no data file is open. Callers of these three functions need updating to pass the run's config. The header writers freeze one themselves, and probably `Capture_SavedEvent` and `Collect_EventJobs` take it too. A test should change `st.acq.DataFileType` after the config is frozen. It should then check that queued events and the saving config still follow the frozen value.